The main window's constructor does all the session start-up work: SNMP initialisation, EmsMode, catalogues, the command line, the configuration file and the caption. As a result, the window can't be built without starting a session, and start-up can't be reasoned about apart from the widget. Start-up should be separate from building the window, and the window should take only what start-up found.

Right now `TMainForm(const MainFormStart&)` calls a private `Configure` that does several things. It initialises SNMP, works out EmsMode from the exe path, and loads catalogues. It shows "No parameter input" and sets termination when there are no arguments. Otherwise it runs `ConfigureSession` and puts the device address in the caption when `cfgPathKnown`. Because of that, the window owns session state, and the constructor can throw `VnException`. I'll move that sequence into a start-up unit that returns a ready `TMainForm`. The window then takes a plain `MainFormSession` holding the texts, exe directory, emsMode, addressInCaption and terminationRequested. It copies those into its members, builds the window, and sets the SNMP Configure action's visibility and the caption. Nothing in the window calls into session code any more.

Every caller of the old constructor has to switch to the new start-up call: main, the main-form tests, the window snapshot test and the start-up benchmark. They keep a reference so the rest of their code stays the same. One edge case needs care. The no-arguments message used to be parented to the form, but at start-up the form doesn't exist yet. The termination flag still has to reach the window either way. The existing tests already pin down the caption, the "No parameter input" box, SNMP Configure visibility and the single Tools menu, so they cover the split.